The CPU comparison in the audio benchmark is too noisy to trust. It takes the median of three short runs of 4 s each, so one disturbed run can swing the reported engine/pa_simple ratio. I want each measurement to be longer and to use more runs, with engine and anchor runs alternating so that drift on the machine affects both equally. The output should list every run in sorted order next to the median, and it should keep working if the run count changes later. The header comment should describe the method accurately.

Right now the benchmark measures process CPU (user plus system) per wall second over kCpuSeconds = 4.0 and repeats this kCpuRuns = 3 times for each side. It sorts each side's runs and takes element kCpuRuns / 2 as the median. With three short samples, a single stray scheduler hiccup or frequency change shifts the median noticeably, and that noise carries straight into the ratio. I'm raising the window to 8 s and the run count to 5. Five is still odd, so kCpuRuns / 2 still lands on a true median, and the median now tolerates two outliers per side instead of one. The header comment should say "median of five runs of 8 s, alternating with the anchor." I'll need to check that the measurement loop really does interleave engine and anchor runs. I expect it does, because cpu is indexed as [which][run], but if it doesn't, the loop has to be changed to alternate.

The two printf calls both hardcode three run values, cpu[x][0], [1] and [2]. With five runs they would silently drop two, and if the count were ever below three they would read out of range. I'll replace them with a loop over the two sides that prints the label and the median and then iterates over the whole sorted vector. The word "sorted" goes into the label so nobody reads the list as being in chronological order.

The total runtime grows from roughly 2×3×4 s to 2×5×8 s of CPU measurement, which is acceptable for a benchmark. To verify, I'll run it and confirm that each line shows five ascending values, with the median equal to the middle one.